The object-maintenance pass decides whether a creature row is in use by comparing `body_class` with a bare 0. Elsewhere in the code, creature body classes, states and postures are getting named meanings. This check should read the same way, so the meaning of "free row" is clear and kept in one place.

Both `mark_stored_creatures`, which reads the creature file record by record, and `mark_live_tables`, which walks `creature_table`, skip a creature whose `body_class` is 0. They treat it as a free row whose carried items must not be kept. The 0 is a magic number. Other files compare `body_class` with 1 for people, and the creature-turn code keeps its own private state and posture constants. I'm moving all of these to shared names in `creatures/creature_states.h`, so this file should use the free-row name from that header, not its own literal. That keeps the definition of "unused" in one place instead of relying on every caller to remember 0.

The behaviour must not change, so the constant has to equal 0. The maintenance tests already cover this. A default `CreatureRecord{}` in the stored file is still skipped even though it holds items. A live row set to `body_bird` is marked. The free live row 4 has its wielded item ignored. Those tests should keep passing as they are, apart from using the named body classes.